A 64-bit integer tag cannot be read or written exactly today. Its value passes through a double, which loses precision above 2^53. The register list needs to read the exact bit pattern of a tag's first element and write one back with the tag's word swaps applied. Large counters and identifiers must round-trip unchanged.

Today TPLCTag converts between raw protocol words and tag values only as TArrayOfDouble, through Conversion().PLCValuesToTagValues and TagValuesToPLCValues. A 64-bit integer element therefore reaches callers as a double and loses low bits. The conversion object probably already knows how to assemble an element's bits from FRawProtocolValues (ElementBits) and how to split bits back into PLC words with the swaps applied (ElementBitsToPLCValues). So I am adding two thin members on the tag. GetElementBits returns the first element's bits as last held. ScanWriteElementBits turns bits into words, sets PModified and queues the words as one write from offset 0, with the final argument true. I assume that true makes it a whole-tag request, but it still needs a check. Writing through the existing double path would just reintroduce the rounding.

The edge case is a tag narrower than its element. The header comment says the write then fails with a range error, presumably raised by ElementBitsToPLCValues, but I still need to confirm where. Tests should cover three things. Reading 2^63−1 and similar values must return exact bits. Writing bits must produce the swapped word order for each swap setting. A too-narrow tag must raise the range error and queue nothing.